Path and file-name handling is scattered and inconsistent. The core file-name helpers take raw C strings and hand back owned char arrays, with extra string wrappers on top. Several places keep their own copies: a texture-side join with different rooting rules, a "file part" helper, a last-slash "file title" in the video scene, and hand-rolled sibling-path code in effect loading. These copies disagree on what counts as a separator and what counts as a rooted name. I want one string-based set of file-name and path-joining helpers in the core file-name module, used everywhere, so every caller follows the same rules.

Today the core file-name module works on `const char*`. `FindFileNameStart` returns an `int` and scans up to the terminating null, reading `path[i + 1]` past the last character, which only works because a null is there. `ReplaceExtension` and `ExtractFileTitle` return `std::unique_ptr<char[]>` through a `ToArray` helper, return null for a null input, and have `...Str` wrappers that turn the array back into a `std::string`. `JoinPath` lives in a separate draw header and also returns an owned array. Nearly every caller immediately converts to `std::string`, or wraps the call, as the texture code's `Join` and `FilePart` do.

The bigger cost is the duplication. The texture code has `ozmJoinPath`, which treats only '/', '\\' or a drive letter as rooted, so "../x" lands inside the folder. The engine-wide join keeps "./x" and "../x" as they are. The video scene's `FileTitle` splits only at the last slash. Effect loading uses `find_last_of("/\\")` to build a path beside the description file. None of these copies knows about ':' the way `FindFileNameStart` does, so the same name can split differently depending on who asks.

My plan is to move the whole module to `std::string_view` in and `std::string` out, with `size_t` positions and `npos` in place of -1. An empty string replaces the null result. The few callers that could pass a null name, such as `ozmEngine::Join` and `ReadWords`, will check for null themselves before calling. I'll put the join in the core module with the engine's rule for rooted names: a leading '/', '\\' or '.', or a ':' at index 1 or 2. I'm keeping a separate "beside this file" operation because it needs a different rule. A ".tsc" redirection or an effect file name relative to its own file should resolve "..\\" against that file's folder, so only a truly absolute name (leading slash or drive) is taken as it is. I'd rather have two clearly named operations than another flag on the join. The texture redirection call that now uses `ozmJoinPath` with the `tscName` prefix needs a look, so that it moves to the sibling form and keeps its behaviour. The `ozmJoinPath` declaration in the texture header goes.

On the edge cases, the next-character lookahead in `FindFileNameStart` has to be bounds-checked now that there is no terminator. A path whose last character is a separator still yields 0, so the "file part" of "dir/" becomes the whole string rather than empty. That differs from the old video-scene helper, which is acceptable for the "shd" and fire-texture name checks but is worth knowing. The backwards scan in `ExtractFileTitle` must not underflow an unsigned index, and it still ignores a dot at index 0. `ReplaceExtension` still refuses extensions longer than three characters and names with no dot among their last four characters. `IsRootedName` returns false for names shorter than two characters.

Beyond the callers I'm touching, the header's declarations have to change. The draw-side join header and anything still including it need checking. Any remaining users of `ReplaceExtensionStr` and `ExtractFileTitleStr` have to move to the plain names.

Tests should pin down these cases:
- `FindFileNameStart` on "a/b", "c:x", "..\\x", "dir/" and "".
- `ExtractFileTitle` on ".hidden", "a.b.c" and "dir/.x".
- `ReplaceExtension` with a four-character extension and with no dot.
- The join with empty folders, trailing slashes, "./x", "../x" and drive names.
- The sibling form with "..\\x" against a file that has a folder and one that doesn't.